When a modal dialog closes, or the user switches to another application and comes back, a different child form of the main window can become the active one and fire Activate/Deactivate. This happens when the control that had focus is now hidden or disabled. The child form that was active before should stay active, so form activation stays predictable.

Today EventHub watches FocusIn, and FormActivated runs when a form becomes active. Activate and Deactivate already stay quiet when the user leaves the program and comes back, as long as the focus returns where it was. The toolkit gives the focus back to the widget that had it last. If that widget is now hidden or disabled, the focus goes to the next widget in the window's tab order. That widget can sit in another child window of the main window, and the focus entering it activates that child.

I will catch WindowActivate on top-level windows, which arrives before the toolkit restores the focus. At that point I put the focus into the last active form myself, but only when that form is a visible, non-window child of the window being activated. The target is the form's last focus widget if it can still take focus, else its first tab-order control that can, else its outer widget. I use ActiveWindowFocusReason, which FocusReasonCounts treats as not user-driven.

Tests should close a modal dialog after disabling the focused control and check that no form changes activation. The Form header comment needs updating too.